When a table sort is killed partway through, the run files it was writing in the temporary folder stay there for good. The next open for writing repairs the table but never removes them. Stale sort runs should be cleaned up by that repair, so dead sorts stop filling the disk.

Today `KsSortTable` opens its change scope with a bare `file.BeginChange()`, so the marker only records the keep count (-1 here). The repair therefore knows nothing about where the sort put its runs. It rebuilds indexes and clears the files beside the table, but the "QJsrt..." run files in the temp folder are orphaned. `BeginChange` now takes a temporary folder, stores it in the marker, and the repair removes those run files. The sort must actually pass the folder. Only the sort knows which folder it uses: `settings.tempDirectory` when set, otherwise `KsPosix::TemporaryDirectory()`. So I pass that here rather than have the repair guess a default folder. That needs the `platform/KsPosixFile.h` include.

The `c_str()` of the temporary string returned by `TemporaryDirectory()` lives until the end of the full expression, and `BeginChange` copies it into a `std::string`, so that is fine. A folder name longer than the marker's limit makes `BeginChange` throw before `DeleteIndexes` runs, so the table is untouched. A test should kill a sort mid-run, once with a custom `tempDirectory` and once with the default, then reopen for writing and check that the run files are gone and the table reads back as before.